The rule that a folder only matches installations of its own game is written twice: once in the configure form and once where saved settings are resolved. Resolving should enforce it in one place. Each caller that scans installations should be able to pass its list in.

Today ConfigureForm::offered loops over m_found and keeps the installations whose field equals configureField(field). match() passes that filtered list to ConfiguredGames::resolve. Separately, fromSettings takes InstallPlaces, calls InstallFinder::find itself, and removes the other field's installations before resolving. So "a Quake II folder is not a Quake III one" lives in two copies, and a new caller of resolve could forget it. I'll give resolve the ConfigureField and have it filter the list itself through a shared ofField helper. offered then becomes a call to that helper. match() passes the field and the unfiltered m_found.

fromSettings should take the found list rather than places. That way MainWindow::startUp scans once for both Quake and Quake III, and FileCommands calls InstallFinder::find itself. An empty folder still returns the folder and target with no installation. Tests should check two things. A Quake II folder typed into the Quake III field resolves to no installation, both from the form and from settings. When several installations match, the saved client key still wins.